The album editor doesn't keep track of the music's beat. Per-track beat-grid corrections are lost or land on the wrong track when the music list is reordered or edited. The editor should detect the beat as the music changes. Corrections should stay with their own tracks wherever those tracks move, so beat-based editing stays reliable.

Today the ZodoZadar constructor builds the settings panel and the picture import helper around the shared AlbumDocument. Nothing owns the music's beat. When changeMusicList replaces the track list inside an edit, only the tracks and the crossfade are written. Any beatCorrections in the album stay keyed to the old positions. I want one owner for beat detection, a BeatKeeper, created next to the other helpers and holding the widget and m_pDocument. It is kept in a unique_ptr member, so its lifetime matches the editor's.

It also has to hook into the music panel through attach(panel) before exec. In changeMusicList, the corrections are remapped by track identity with followTracks(before, ..., tracks) inside the same edit, so undo restores them together with the list. Edge cases a test should pin down: reordering keeps each correction on its own track, removing a track drops its correction, and a crossfade-only change, where tracks == before, leaves the corrections unchanged. A duplicate track in the list probably also needs a look.